Several comm source files each keep their own private copy of a steady-clock milliseconds helper, and other code builds deadlines straight from std::chrono. The copies are identical today, but nothing keeps them that way. A change to how monotonic time is read, or a fix to it, has to be made in every place, and a missed copy would leave timeouts in different parts of the system out of step. The wanted outcome is a single shared source of monotonic milliseconds that the server, the stream reader and the socket code all use.

The comm server file defines an anonymous-namespace NowMs that returns steady_clock milliseconds since its epoch. RequestLoop uses it for lastActivity, for the idle check against m_idleMs, for idleAskedAt and the grace check against m_graceMs, and for resetting lastActivity after a request is handled. Flush uses it to stamp the current time before SendSome. The reader file and the socket file each carry the same function. The file-change watcher does its deadline arithmetic in raw std::chrono. Each copy works, but none of them is tied to the others.

I am moving to one shared header, core/base/MonotonicClock.h, that gives base::MonotonicMs plus a deadline helper. Here I replace every NowMs call with base::MonotonicMs and delete the local namespace block. All these values are only ever subtracted from one another within the same process, so the clock's epoch does not matter. The only requirement is that every caller uses the same monotonic source, and the shared function gives that. I could also rewrite RequestLoop's idle and grace logic around a deadline object, but I keep it as plain timestamp arithmetic. That keeps the change mechanical and leaves the comparisons exactly as they are: strictly greater than m_idleMs and strictly greater than m_graceMs.

Next I need to check whether this file still uses anything else from <chrono>. The sleeps that <thread> provides probably do, so I leave the include alone. A test should show that idle detection still fires after m_idleMs and that a connection is closed once the grace period passes. It should also show that the send-timing logic in Flush behaves the same, since only the source of `now` changes.